The "a FIFO" row of the custom-picture background test can hang the whole run. If the picture chooser wrongly opens the chosen pipe, the open blocks and nothing ever ends it. If the pipe cannot be made, the row quietly turns into a repeat of "cancelled". The row should still check that a FIFO is refused as a picture, but without either failure.

Right now customPicture_data calls mkfifo inside a freshDir("fifo") directory while the data rows are being built. It passes the path, or an empty string if mkfifo fails, as the answer. The empty string makes the row identical to "cancelled", so a failure goes unnoticed. The pipe also sits on disk long before its row runs, and any per-row reset of the test environment may remove it. Worse, a plain FIFO blocks on open until the other end appears. So a regression in the picker that opens the file hangs the test instead of failing it.

I'll make the data row carry only the marker "fifo". The case itself builds the pipe through a testenv::Fifo held in a std::optional and swaps answer for its path. The helper probably keeps the other end reachable, so a wrong open goes on, and it lives only for that row. The other rows keep their answers unchanged. The row should still expect taken to be false and the earlier picabs and bkc to stay.